The binary form reader prints a property list in two places: the properties of each component entry, and the properties inside each collection item. Both copies of the loop are identical apart from the indent level and the string they append to. A fix to one can easily miss the other. I want one shared routine, with the text output staying exactly the same.

Right now Entry reads its properties with a loop that runs until PeekByte() returns 0. Each pass reads a ShortStr path, calls Bad("empty property path") if the path is empty, stores it in FPath, and appends a line made of Indent, PathText, " = " and Value, all at level + 1. It then steps past the end marker with ++FPos. The collection-item branch of the value reader does the same thing at level + 2 and appends to its local string out, not FOut. Only those two things differ, the level and where the text goes. So the routine should take the level and return the text, and each caller appends the result where it needs it.

I'll call it Properties(level). It has to keep the check and order exactly as they are now: an empty path still fails, and FPath is still set before Value runs so that errors inside nested values report the right path. It must still skip the zero terminator itself. In Entry, FComponent is still set before the properties are read. A test should check that a form with nested components and a collection whose items hold properties gives byte-identical text as before. It should also check that an empty path still reports the same error in both places.